When the window is closed during a cluster search, the search should end promptly and quietly. Today a stop is probably honoured only between patterns, so a long pattern with many merges keeps running after the user has left. The search should stop at the next candidate, report no error message, and return not ok.

ClusterSearch walks the patterns ranked by RankAxes and merges candidates within each pattern. A stop request reaching the feedback in the middle of a pattern probably has no effect until that pattern's merges finish. On a series of several hundred values with a large L, that can be a long wait after the window has already closed. The stop has to be checked at each candidate, where the feedback is already yielded to, rather than only at pattern boundaries. On a stop the result should come back with ok false and an empty message, so that nothing is reported to a user who is gone. The other runs, such as contour, logistic regression, bootstrap, figure measures, topolight and topog, get the same treatment and the same shared StoppingFeedback test helper.

The test builds a 400-point line whose y value is 1 on every third point, sets L to 100, and arms a stop after 3000 yields. It should pin down that the stop was told, that ok is false, that the message is empty, and that at most 2 yields happen after the stop. That bound is what shows the search ended within the pattern rather than at its end.